An HVAC database value outside its allowed range gets past the window's check and is written to file as typed. Today nobody pins down what happens when such a file is read back. The wanted behaviour is that every reader refuses it: both strict readers, in inch-pound and in SI, and the engine's cooling-database reader, which should report the value as out of range. A lenient read should still return all entries. The window and the readers must agree on one set of ranges.

In the contract test over every accepted value, a case whose refusal is Fault::kOutOfRange is simply skipped. The comment claims such a value "reads back as written", so nothing checks what a reader does with it. That leaves room for the window's limits and the readers' limits to drift apart: a user could save a file the engine later chokes on, or quietly accepts. I want those cases covered, and I also want to drop the wrong claim in the comment, since the goal is that readers refuse these files.

Instead of continuing at once, the test writes the shown values with WriteHvacDatabase in the case's units. It then expects ReadHvacDatabase to throw FileError for both kInchPound and kSI. A call with arguments 0 and false, which I take to be the lenient path, should still return 9 entries. It also runs kv::ReadCoolingDb on a fresh EngineState with the monitor file open, then expects NERR to be exactly 1 and ", OUTSIDE ITS RANGE " to appear in the monitor text. The range checks in the readers and in ReadCoolingDb probably still need a look to make sure they match the window's bounds, since these assertions depend on that. The existing write-refusal path for other faults stays as it is.